The main window builds its menu bar, but picking an item does nothing. The update-speed choices don't change how often the graphs refresh, and the performance panel's time-span captions never follow the speed. "Always on top" neither toggles nor shows a check mark, and neither "Run new task" nor the about items open anything. Alt+Space should bring up a window menu that includes the program's about entry. The saved speed and always-on-top setting should also take effect at startup, so the window matches what the menus show.

Today the constructor calls FillMenuBar with a resource id of 129 and stops there. Nothing listens to the menu bar's triggered signal, so every item is inert. OnInitDialog restores the window rect and starts the refresh timer, but it never looks at the stored always-on-top flag. It also never sets the time-span captions for the stored update interval. The menu items carry their command ids in their action data. I can route every item through one handler by connecting QMenuBar::triggered once and switching on action->data().toUInt(). That beats connecting each action by hand, because the bar is built generically from a resource. The local 129 constant goes away in favour of the shared kMainMenuId, and the ids come from the cmd namespace.

In OnCommand, the three speeds each store an interval of 0.5, 1.0 or 4.0 in m_settings.updateInterval. They restart the refresh timer and set the captions to the thirty-second, sixty-second or four-minute string. Paused stops m_timer, stores -1, and leaves the captions as they are. Always on top flips the setting and applies it. Run new task and the window-menu about item each open their dialog modally. The menu's own about item goes to ShowSystemAbout. Anything else, "Refresh now" included, does nothing for now. The startup path applies always-on-top and picks the caption by exact comparison with 0.5, 1 and 4. All three are exactly representable floats, so exact comparison is fine. A paused or odd stored value simply sets no caption.

The captions are two labels inside the performance view. They carry their control ids as object names, so I find them with findChild<QLabel*> by the names "1011" and "1015". That needs no new accessor on the performance view, but I still need to confirm those names are actually set where the view is built. Changing window flags on a visible QWidget hides it. ApplyAlwaysOnTop therefore returns early when the flag already matches, and calls show() again only if the window was visible. The early return matters at startup, because the window is probably not shown yet and the default flag is usually off.

The check marks get recomputed on each popup's aboutToShow rather than kept in sync at every change. I look the actions up with FindMenuAction and make them checkable on the fly. If the stored interval matches none of the four known speeds, I leave the speed marks alone instead of unchecking all of them. Alt+Space becomes a QShortcut that opens a small window menu with Restore, Minimize, Maximize and Close. The enabled states follow isMaximized and isMinimized. The about entry comes after a separator, and only if string 134 loads as non-empty.

Separately, LayoutChildren currently estimates whether the task list scrolls, from count() times kRowHeight, and sets a grid size minus the scroll bar extent. That guess can drift. The task list is getting its own row delegate, which paints the row, elides the title to the available width, and takes its width from the option rect. So the layout code only needs to set the geometry, and the header has to declare the new methods.

A test should drive OnCommand with each speed id. It should check updateInterval and the text of both named labels, and confirm that paused stops the timer without touching the captions. It should toggle always on top on a shown window and check that the window stays visible and the flag flips. Finally, it should call UpdateMenuMarks with known and unknown intervals and check the resulting check states.